The sign simulator can be held hostage. A client that connects over TCP and never sends anything keeps the sign busy indefinitely, so the next client is never served. We need a way to make the simulator drop a silent connection after a configurable idle time, given with `--idle-ms`, and note the drop in its conversation log. Separately, simulators started by tests outlive a test process that is killed, leaving stray processes and ports behind. A simulator should end when the process that started it dies, even one killed without cleanup.

Today the simulator serves one TCP client and waits on it. If that client connects and stays silent, the accept loop probably never reaches the next connection, so a second link sits unanswered. Nothing in the simulator bounds how long it waits on a quiet peer. The test helper's own teardown, `Signsim::stop`, only runs when the test process exits normally. When a test run is killed with SIGKILL, the child simulator is orphaned and keeps running.

For the first problem I want an explicit `--idle-ms` option rather than a fixed timeout. Tests need a short limit, and interactive use wants a generous one or none. When the limit passes with no bytes from the current client, the sign closes that socket and goes back to accepting. It also writes a line naming the reason, so the log makes clear why a conversation ended. The test pins the text "dropped (--idle-ms 300)". The idle clock has to be per client and should probably restart on every byte received, so a client that is actually talking is never cut off. I'll confirm how the simulator's read loop is structured before choosing where the timer lives.

The test has to show the effect from both sides. Start the simulator with `--tcp 0 --idle-ms 300` and a log. Open a raw loopback socket with `bench::connectLoopback` and send nothing. Then connect a real `CSignLink` and expect one answer to an "sz" frame within 4 * kLimit. After that, poll the silent socket and expect a read of zero bytes, meaning the sign closed it. Finally, check the log for the drop line. Order matters here: the silent client connects first, so the second client is only served if the drop works.

For the orphan problem, a destructor or signal handler in the test process cannot help, because SIGKILL runs neither. The simulator itself must notice that its starter has gone. That probably means asking the kernel to signal it on parent death where it is spawned, or having it watch its parent, and it needs to be checked against how `spawnChild` forks. One caveat is that parent-death notification can be tied to the thread that forked, not the process, so the spawn path deserves a look.

The test forks an intermediate starter process, which spawns the simulator through `spawnChild` with `Signsim::path()` and sends the pid back over a pipe. The test then SIGKILLs the starter and reaps it. It polls `/proc/<pid>/stat` for up to 200 rounds of 50 ms, treating a missing entry or state "Z" as ended, since the orphan becomes init's zombie until reaped. If the simulator is still running at the end, the test kills it so a failure doesn't itself leak a process. The test file needs poll.h, signal.h and sys/wait.h, plus the loopback helper from the bench directory.